Today the program can only run through X11. On a Wayland session with no XWayland it has no backend it can open, so it cannot start there at all. It should run as a native Wayland client when X11 is not reachable. X11 should stay preferred where it is available, and the LANSHAJI_BACKEND variable should still let a user force one backend by name ("x11" or "wayland").

The backend table in this file has a single row, {"x11", OpenX11}. Each OpenX* function opens its backend and returns it as an Opened pair together with its PollingBackend view. The rows are tried in order, and LANSHAJI_BACKEND restricts the attempt to the named row. A Wayland backend class now exists elsewhere: it has a static Open(why) and derives from both Backend and PollingBackend. So the work here is an OpenWayland that mirrors OpenX11, plus a "wayland" row. Both go behind HAVE_WAYLAND_BACKEND, together with the header include, so that builds without the Wayland libraries still compile.

The ordering needs a decision. The Wayland backend draws no frames of its own and relies on xdg-decoration, so on a compositor without server-side decorations its windows would appear bare. For that reason I put X11 first. A Wayland session with XWayland still gets framed windows through X11, and only a session without XWayland falls through to the native client. I'll write this reason in the comment above the table. A test should pin down three things: the table order, that LANSHAJI_BACKEND=wayland picks only the Wayland row, and that builds without the macro have just the x11 row.